A drag out of the card list with rows selected does nothing at all today. The only reaction is the notice shown when no rows are selected. Users expect the ordinary system drag to start, with the usual cursor feedback, even though nothing in the program takes a drop yet. The drag should carry no data, allow copy, move and link, and end without effect. The click that follows a drag must still act as a plain click and select its row. A quick release before the program reacts must not leave a stray drag running that swallows the next click.

Right now the GridBeginDrag case in CCardListView::onGridEvent shows the dragWithoutSelection message when no row is selected and otherwise falls through. The comment there says nothing takes a drop, so the drag of cards ends as it began. Nothing goes to the window system, so a user dragging selected rows gets no drag feedback. I want the selected case to start a real QDrag. It gets an empty QMimeData, because there is no agreed format and no receiver, and exec with copy, move and link allowed. Nothing takes the drop, so it ends with no effect.

The awkward part is timing. The grid's begin-drag notice reaches the view after the grid has finished handling the mouse move. On a quick gesture the button may already be up when the notice is handled. If I start a QDrag then, exec waits for a button release that has already happened. It then takes the next press and release as the end of the drag, and the user's next click is lost. So before starting, I check QGuiApplication::mouseButtons() for the left button and do nothing when it is up. The release has already ended the gesture, so starting no drag is correct there. I prefer this check to changing when the grid sends its notice, because the grid's mouse handling is shared and this fix stays inside the view.

To let a test see what was dragged, the view emits a rowsDragged signal carrying the QDrag after exec returns. A QPointer guards it, since the drag object might be gone by then, and deleteLater cleans it up. The drag gets the grid as its parent.

The test must drive the mouse through the window handle so it goes through the same path a user's input does. It connects to gridEvent to record events and to rowsDragged to record each drag's formats and actions. It runs the gesture twice. The first run is a click on row 0, then a press, a small move, and a long move sent to the viewport alone. That last move must go to the viewport alone so the notice it queues is not handled while the test still controls the button. The test then processes events with the button down and expects exactly one drag with no formats and all three actions. After the release, a click on row 2 must produce only GridClick and select row 2. The second run releases before processing the notice and expects no new drag, and the click after it must again be an ordinary click.

That second run is the case that could hang or swallow input, so it matters most. The test also includes QDrag, QMimeData and QWindow.